When a server sends many lines in one burst, every line the IRC transport reads still costs a socket read, a re-armed deadline timer, and shifting all the unread bytes in its buffer. Lines that have already arrived should be handed out cheaply, so a flood does not slow the connection down.

Today `readLine` always arms `readTimer_` with the deadline and goes through the socket read, even when `rbuf_` already holds a full line that arrived with the previous one. After it hands out a line, it calls `rbuf_.erase(0, n)`, which moves every byte behind that line to the front. So a buffer holding many lines is copied over and over, once per line, and each line also pays for its own timer and read. I want to keep a read offset, `rpos_`, in the class. If there is a '\n' at or after `rpos_`, I return that line and move the offset past it, without touching the timer or the socket.

Only when no full line is left do I drop the consumed prefix, reset `rpos_` to 0 and fall back to the existing read path. The read then starts from offset 0 again, so its `n` still means what it meant before. On success, that path sets `rpos_ = n` instead of erasing. Returned lines must not include the '\n', so the new path cuts them the same way the read path does. A test should send several lines in one write and check that they come back in order. It should also check that a partial last line is finished by the next read, and that lines already buffered come back even when the deadline is short.